The personal-data page of the employee form is hand-built widget by widget, and its field rules sit separately at the end of pessoaispage.cpp. The page should instead come from a declared list of field placements. That list then gives one place that fixes each box's location, caption, tab order and binding, and each field's checks sit with that field.

Today PessoaisPage exposes a set of named widget pointers (pis, nome, nascimento and so on), and the header says the exit rules for these fields live at the end of pessoaispage.cpp. Adding or moving a field means touching the layout, the tab order and the bindings by hand in several places, and these can drift apart. The new placement machinery in ui/page.h builds a page from a constexpr list. Each box is made from the field's kind unless its line marks it plain, captioned from its definition and bound in list order, and the list gives the "next field" route. So I want the page to hold a ui::FieldPage<store::TableFamily::Vinc> built from a kPessoais list in the .cpp.

I keep the named pointers, because the form's rules and tests still reach widgets by name. They must point at the same widgets the FieldPage holds and must not be built a second time. The header then includes store/fields.h and ui/page.h. I update the comment to say the checks are declared on the field each one judges. Tests should pin down that the tab chain and the binding order follow the list. They should also check that the named pointers and fields.widget(f) agree.